Outlines on shapes placed with a non-uniform or skewed matrix come out with the wrong thickness. The renderer seems to stretch the pen along with the matrix, so a square scaled twice across gets sides 2 and 4 pixels wide where the reference player draws every side 3 wide. The reference player strokes with a round pen whose width is the line width times one factor taken from the matrix, applied to every side alike. Stretched and skewed outlines should match its widths, and line scale modes should keep their meaning under such placements, because any mismatch is visible in real movies.

The renderer probably transforms line geometry with the full placement matrix, pen included, so a stroke's thickness depends on its direction. I infer that from the widths the reference player gives: for a 2-wide outline under a=2, d=1 it draws 3 on every side, where a stretched pen would give 2 and 4. The `_xscale = 500` drawing-API case fits the same rule: it is 6 pixels wide there, not the 10 that an expectation of 45..55 assumed.

The rule I want is a round pen of width w·(a·d/a + a·d/hypot(c, d))/2. The two terms are the widths the matrix gives a unit band along each axis, and the pen is their mean. It reproduces every number I have. a=2, d=1 gives 3. a=1, d=3 gives 4. The skew a=1, c=0.7, d=1 gives 1 + 1/hypot(0.7, 1) ≈ 1.819. A uniform 1.5 scale gives 3, so plain scaling is unchanged. I considered the other obvious choices, sqrt(|det|) or the largest axis scale. They disagree with these figures: sqrt(det) gives about 2.83 for the 2×1 case. Stroking in shape space and then transforming is exactly the stretched-pen behaviour I need to get rid of. So the path is transformed to device space and stroked there with the scalar width.

There are edge cases to settle. With d = 0 the factor collapses, so the degenerate matrix needs a guard. Scale modes have to keep working: "none" stays fixed. Per the drawing-API case, "horizontal" keeps 2 pixels under a stretch across only, and "vertical" scales with that stretch to 10 pixels. Fixed-width lines drawn from whole pixels must keep their exact coverage. The second-form morph line styles carry NoHScale/NoVScale flags, caps and fills, and those need to go through the same pen path. The drawing-API "scale normal" expectations move to 47..52 black with 46 and 53 white, and I add "horizontal" and "vertical" cases there.

For the test, I outline a 30×30 square 2 pixels wide and place it with a scale (a, d) and skew c, for five matrices: stretched across, stretched down, skewed, stretched both ways, and scaled alike. I don't probe single pixels, since those depend on anti-aliasing. Instead I sum ink coverage down a column through the top side, which should equal the pen width. I also sum along a row through the slanted left side, which should equal the pen width divided by that side's slope d/hypot(c, d).

Each sum is averaged over 8 columns or rows, because one sampled edge pixel only approximates its area. The tolerance is 0.08. The column sits toward the right end of the top side, clear of the slant, and the row sits about half way down the left side.